The POS menu grid rebuilds or holds a widget for every menu item. As a menu grows this makes scrolling and typing in the search box slow. The grid should show items through a model and reuse cards as they scroll. That must not change which items appear: for every search, including empty, whitespace, mixed-case, accented, dotted-İ and markup-like text, the grid must show exactly the items the existing search rule gives, in the same order.

Today the menu grid view puts a widget per item into a TileGridLayout inside a scroll area. The items it shows come from filterMenuItems applied to the category's items and the current search text. I'm moving the view onto a RecyclingGrid backed by a new MenuGridModel that holds the category's items and the search string. The risk is that the model grows its own idea of matching and drifts from filterMenuItems. So the model should keep its filtered list by calling filterMenuItems, not by reimplementing case folding or trimming. The manager page's ManagedMenuItemsModel does the same against visibleMenuItems.

The view also has to change. It needs to feed text changes into the model with setSearch and build and bind cards through the grid's factory and binder. When the selected category changes it should call scrollToTop instead of moving a scroll bar. The test should compare shownItems against filterMenuItems for a spread of searches: empty, a lone space, a trailing space, mixed case, "äp" against "ÄP", a combining-dot "i̇", "<i>" and a miss. The item list should include an empty name and a trailing-space name. It must also pin down that setItems keeps the current search and that item(0) is the first shown item, "Tikka Roll ".